When a rate change raises the rate so far that the kept payment no longer covers the interest, or stretches the term too long, the user gets no clear message naming the change. The session should refuse such a list with a readable error naming the rate change, and leave the loan unchanged.

Today RateChangeMessage turns a RateChangeProblem into text for a set of kinds: same date, negative rate, and the date kinds such as BeforeStart, AfterLastPayment and NotInDateOrder. Those come from CheckRateChanges. Some problems only show up once the calculation runs. One is a kept payment that stops covering the interest after a higher rate. Another is a term that grows past the longest allowed. These probably arrive as the new kinds PaymentBelowInterest and TermTooLong. Without cases for them, they would fall through the switch without a readable message. So I add both cases. PaymentBelowInterest fills TrStrRateChangeNoCoverError with the change's number. TermTooLong fills TrStrRateChangeTermTooLongError with the number and kMaxLoanMonths, which is why model/LoanState.h is included.

The message building stays in this one place, not in the session. RateChanges::ErrorOf wraps it for the loan as last read. LoanSession keeps the calculation's refusal and throws it from SetRateChanges. A test should check three things for a 500% rate with the payment kept. The error text must be exact and name entry 0 and the Rate part. The list must stay empty, with the schedule unchanged. KeepTerm with the same rate must succeed. The message strings themselves still need adding wherever the other TrStr strings live.